The details section of the report copies every item name into its own string before laying out the referenced and unreferenced lists. Most names already live in the tables or in the report's name memo, so on large projects this means many needless allocations and copies, and more time and memory spent than the section needs. I want the details section to stop copying names that already exist and only build new text when the list really needs different text. The report output must stay exactly the same, including prefixes, property-kind suffixes and column widths.

Today each `Entry` holds a `std::string Text`. `DetailWriter::Add` takes the text by value, puts the prefix from `Prefix(file, procedure)` in front of it when there is one, and moves it into the list. The `place` lambda and the procedure branch in `Group` pass names from `out_.Names().Name(...)` or from the tables. Each name ends up as a fresh string in `referenced` or `unreferenced`, even when no prefix applies and the text is just the stored name. The list is then only read: widths come from `Text.size()` and `AppendLeftAligned` writes the text into the line.

Because the lists never change a name, an entry can point at the kept string whenever the text is the name itself. I am giving `Entry` two members: a `const std::string* Kept` for borrowed names and a `std::string Own` for text made for the list. A `Text()` accessor returns a `std::string_view` of whichever one is set. Once the layout code calls `Text()` instead of reading the member, it works unchanged. `Add` now takes `const std::string&`. With no prefix it stores the pointer. With a prefix it builds `prefix + kept` into `Own`. I am also adding `AddOwn` for text that has to be built anyway: it takes the string by value, puts the prefix in front and stores it as owned.

I considered interning the built strings in the memo too, or making every entry a `string_view` into a new arena. But the prefixed and suffixed strings are made per list and thrown away with it. A small owned string beside a borrowed pointer keeps that simple and leaves storage rules elsewhere alone. The catch is lifetime. `Name` has to return a reference to storage that stays put for the whole `Group` call. That probably needs a change to the names accessor so it returns `const std::string&` and does not give back a temporary. I also need to check that adding later entries to the memo cannot move earlier strings, as vector growth would. Node-based maps keep their references, but I need to confirm which container it is. The same goes for the tables the module items come from.

The property procedure branch needs care. Before, it added "(kind)" to a local copy and then fell through to `place` with the liveness check. With a borrowed reference I cannot change the name in place, so that branch builds the suffixed text and sends it to `AddOwn`. It picks the referenced or unreferenced list from `ProcedureIsLive(t_, p)` and the matching `want_ref` or `want_unref`, which is what `place` did. Event procedures still go only to the referenced list when `want_ref` is set, and other procedures still go through `place`.

Edge cases include an entry whose prefix is empty, which now borrows, and one whose prefix is not empty, which now owns. Both must show the same text as before. Column width uses `Text().size()`, so the longest entry and the number per line do not change. Property procedures with `o_.Naming[4]` nonzero take no suffix and go through `place`. They should borrow unless a prefix applies.

A test should check that the details output is byte-for-byte the same as before across several cases: prefixed and unprefixed entries, property procedures with and without the kind suffix, event procedures, and both the referenced and unreferenced lists with each want flag. It should also cover a project large enough that the name memo grows while a group is being built, so that a moved string would show up as wrong text.